A seeding that is killed while it builds a database leaves its temporary file and journals behind as hidden files beside the user's databases. Today any later run removes them, including ones that only read, such as `networks` or `show`. The cleaner picks them out by a name pattern, so a user's own hidden file with a matching name can be taken for leftovers and deleted. What's wanted: half-built files are kept apart from the user's files, and only a command that creates a database there cleans them up. Read-only commands touch nothing, and nothing of the user's is ever removed.

Right now a seeding builds its database under a hidden temporary name in the databases folder itself, something like ".WSHP Demo.sqlite." plus six characters, with SQLite's -journal, -wal and -shm files next to it. The test for leftovers expects these to be gone after the next `seed-demo`, `networks` or `show`. That means a command that only reads also deletes files. The only thing telling a leftover apart from a user's hidden file is its name. That is too weak a test for deleting things in a folder the user owns. A read-only command also should not be changing the directory at all.

I want half-written files to live in a folder of their own, ".being-written" inside the target's folder. There they take plain names such as "WSHP Demo.sqlite.XXXXXX" and get their final name by a link or rename within the same file system. The maker holds an flock on each file from creation to removal, so any file there that nobody holds was left by a killed maker. Cleanup then happens only where something is made: `Store::createNew` calls `removeAbandonedUnfinishedFiles` on the parent folder before it builds. Nothing outside ".being-written" is ever treated as a leftover, and the folder is removed once it is empty. I considered keeping the name pattern and tightening it, but any pattern can still collide with a user's file. A dedicated folder cannot collide.

The test has to follow this. The building files now appear under `buildingFolder()`, so the stop-while-building helper looks for the journal there. Its inotify watch on the databases folder no longer sees the journal, and one on the building folder would not work either, because that folder comes and goes as the seeding makes and removes its files. A watch on a folder that does not exist yet cannot be set up, and one on a folder that was removed stops reporting. So I poll `filesIn(buildingFolder())` with short sleeps and send SIGSTOP when a journal shows up. `filesIn` has to tolerate a missing folder and return nothing. The check for a held file still requires the prefix plus exactly six characters.

The cleanup test becomes a table of what each command does. `seed-demo` that creates the network removes everything planted in ".being-written", including a lone journal whose builder died while removing it. `networks` that remakes a lost list does the same; I get that by truncating networks.sqlite to zero bytes, which I expect makes it build the list again. A `seed-demo` that finds the network already there, and a `show`, create nothing. They must leave the planted files and therefore the ".being-written" entry itself, which then shows up among the hidden files. The user's hidden files stay in every case, including names that look exactly like the old building files, ".WSHP Demo.sqlite.k3Zq9A" and its -wal. The later cases seed first, and seeding can remove the empty building folder, so I create it again before planting.

The killed-seeding test also changes. After the kill, `networks` still reports the device online but leaves the held files in place. Only after a database is created there (`createADatabaseThere`) should the hidden files be empty, and a later `networks` must still show the device online. That shows cleanup did not damage the list that was just made.

On the library side, the companion suffixes move to a shared place so the cleaner and `openConnection` agree on which side files belong to a database. `BuildingFile` now takes a mode (0600, as before) and reports its own failure text instead of an errno. Side files have to be removed before their main file, so a journal never outlives it. The cleaner must never open a file this process holds, because closing any descriptor drops SQLite's fcntl locks on it. A read-only folder just leaves things in place.